The Fresnel inner sum redoes work inside its hottest loop. For each ring it divides by the wavelength and recomputes per-entry constants that never change across rings, such as r², the g term and 1/(4ρ). It should compute these once, without changing any results.

Today FresnelPlan stores lambda, so every place that turns a distance into turns has to divide by it. In the other file, fillSeries and chooseSeries take the plan and an entry index k. For every ring they reread entryR, nearest and farthest, and recompute r·r, g = −nearest·farthest and 1/(4ρ), even though all of these depend only on the screen entry. I want the plan to hold inverseLambda so the loops multiply instead of dividing. The per-entry values then go into a small Entry struct that is built once per k and passed by reference to the series code. The whole-turn removal in fillSeries also moves from floor to a cast through int64_t, which truncates correctly while turns is below 2^62.

Because the plan's field changes, whoever builds the plan must fill inverseLambda. I am declaring makeFresnelPlan(FresnelInputs) in this header, next to the plan, so that builder lives in one place, and that means including the Fresnel header. Every reader of lambda probably needs a look. The existing S and C values should stay the same within rounding, so a test should compare them against the current results.